Albaranes and facturas each carry their own private copy of the routine that totals package deposits (all, returned, delivered). The two copies are the same apart from how each reads the number of packages (bultos). Keeping them apart invites drift in rounding, overflow handling or sign rules. Both documents should compute deposits through one shared routine and keep returning the same figures as today.

Today each class has an anonymous-namespace template SumaEnvases. It multiplies EnvaseCentimos() by the line's bultos in qint64 cents, keeps the product if a filter lambda on that product accepts it, and divides the sum by 100.0. The only difference is that LineaAlbaran exposes Bultos as a member and LineaFactura as Bultos(). I will move one SumaEnvases into a shared header, envases.h, that both files include. It takes a lambda that reads bultos from a line, so each class keeps its own access style. Instead of a free predicate it takes a sign selector: 0 for every line, -1 for negative products only, 1 for positive ones. The three callers only ever ask those three questions, so an integer is simpler than a predicate and cannot be misused. The helper probably still needs to be a template over the line type.

The shared version must keep the semantics exactly. Products go into a 64-bit total so large counts cannot wrap. The sign test applies to the product, not to bultos alone, so a negative deposit price still counts correctly. Zero products fall into neither the returned nor the delivered total. I still need to check whether any other document type has its own copy that should switch too. Tests should fix the rule that returned plus delivered equals the total, cover mixed-sign lines and a case with large bultos, and match results between an albarán and a factura built from the same lines.